When a page is built from more than one content stream, one stream's graphics state can carry into the next. The text writer tries to undo its own changes at the end of a stream: it resets the render mode and the fill and stroke colours, but not the line width it sets for emboldened text. The next stream can then stroke with the wrong width. Each stream should leave the page's graphics state as it found it, whatever it changed.

Today PdfContent tracks fill_ and stroke_ separately, along with emboldened_ and slanted_. Take() closes the text object and then writes "0 Tr", "0 g" and "0 G" only for the pieces of state it knows it changed. SelectLook writes "w" for emboldened runs, but nothing ever resets it. Adding one more manual reset would fix that case. It would also leave the same trap for every new operator. So I'll bracket each stream in a save and restore of the graphics state instead. I'll emit "q" lazily the first time anything is written, from the new BeginText or from Fill for a rule, and track it with started_. That way an empty stream stays empty. Take should then write the matching "Q" only when started_ is set, and reset its flags. That part of the implementation still needs care.

With restore handling cleanup, there is no reason to keep fill and stroke apart. SelectColor sets both "rg" and "RG" together under a single color_, and SelectStyle replaces SelectLook. EndText pulls out the "ET" logic that Fill used to inline. BeginText clears placed_ on entering "BT", so the first glyph always sets its matrix. Tests should check several things:
- q and Q are balanced.
- An empty stream produces no output.
- A rule before any text still gets saved.
- A colour change writes both operators once.
- After an emboldened run, the following stream starts with the default width and render mode.